Pressing OK on the System or E-mail page of the setup tool rewrites values the operator never touched. If setup.cfg holds a number the page cannot show as it is, such as an oversized cycle time, a popup type past the four choices, a large relay duration, an alarm or attachment flag other than 0 or 1, or an unknown alarm sound, then the page shows a nearby value and saving writes that value back. A save should keep every value the operator left alone exactly as the file has it, and write only what was actually changed.

Today `system_record_of` starts from the loaded record and then overwrites every field with whatever the page holds. It clamps the cycle-time text to kMinCycleTime..kMaxCycleTime and copies the path, the alarm flag, the popup type and time, the update flag and the relay duration unconditionally. It copies the sounds, language and resolution whenever the combo has a selection. The E-mail save does the same for `attachment`, writing 1 or 0. That would be fine if the widgets held exactly what the file holds, but they can't. A spin button clamps to its range, a radio group has four entries, a toggle is on or off, and a sound combo shows a listed row. So any value outside what the widget can show comes back normalized, and the OK turns that display into a silent rewrite of the file.

The fill makes it worse. `fill_system_page` only sets the alarm toggle when `enable_alarm == 1`, only picks a popup radio when the type is below 4, and only sets the update radios for exactly 1 or 0. Any other value leaves the widget as an earlier fill left it. What the page shows then depends on history, not just on the record.

My plan is to define once what the page shows for a record, in a `system_page_shows` that builds a `SystemPageData` from an `RC_SYSTEM_INFO`. It clamps the cycle time, treats only 1 as alarm on, maps the sound fields through `alarm_sound_row`, falls back to popup type 0 for values of 4 or more, caps the popup time at kMaxPopupTime and the relay at kMaxRelayTime, and treats any nonzero `check_update` as on. The fill then sets every widget from that, always, with no conditional setters. `system_record_of` compares each page field with the same shown value and writes a field only when it differs. A field the operator didn't touch matches what was shown, and the loaded value passes through unchanged. I prefer this to widening widgets or rejecting out-of-range numbers. The clamping helpers in the code suggest either route, but both would still lose the file's value on an unrelated save, and per-widget "dirty" signals would spread the bookkeeping across GTK callbacks instead of keeping it in the model, where it can be tested without widgets.

Some details need care. The spin ranges must match the caps the model uses. Otherwise GTK clamps a shown value a second time, the spin reads back different, and the field counts as edited. So the popup-time and relay spins should take kMaxPopupTime and kMaxRelayTime. For the text fields an empty optional still means "no selection, keep". I'll use a small helper that needs the field's capacity, so I have to check that a `copy_field` taking an explicit size exists. Where the cycle time is edited it still goes through strtol and the clamp. For `attachment` the check box shows any nonzero value as on, so I write only when the box disagrees with `m.attachment != 0`. Left on, a 200 stays 200.

The reader side has to agree. A negative number an older writer left in an unsigned field should be held as its unsigned value, as the changed test expects. A DVR port or channel count past its field should be noted as unfit, and a cut group name kept whole for the writer. Those changes belong to the parser and the notice, not this file.

Tests should pin down several things. A file with `cycle_time=300`, `relay_duration` holding a large or wrapped value, an out-of-range popup type, and `attachment=200` must save through the System and E-mail model untouched and read back the same. Changing one field must write that field and leave the others alone. Refilling the page after a record with the alarm off must clear a toggle an earlier fill turned on.